The output commands (the printing/export actions) exist but are not reachable, because the program never registers them in its command table. Menu and toolbar entries that should trigger output therefore do nothing. Wire them up so output works the same way file, undo and view commands already do.

Program::RegisterCommands fills the Commands table at startup. It adds CmExitExecute directly, hands the table to RegisterFileCommands, adds the undo and redo handlers, and then loops over ViewSwitchCommands. Any command name not added here probably has no handler, so a UI action bound to it finds nothing to run. The output commands are probably grouped in their own header under output/, the same way file commands are grouped, but nothing calls their registration. The fix is to include output/output_commands.h and call RegisterOutputCommands(*this, Commands) right after RegisterFileCommands.

I prefer one group call to adding each output lambda inline. It keeps this function a short index of command groups, and the output code keeps its own command names and handlers. I still need to check two things. RegisterOutputCommands should take a Program& and the command table, like the file variant. None of its names should clash with ones already added, since how Commands.Add treats duplicates needs checking. A test should confirm that the output command names resolve after RegisterCommands runs.